When a transfer fails, the line monitor only keeps the last few bytes received. It cannot say what the box announced before the PC first answered. That announcement, shown as hex, is wanted so a failure report can tell which box, or which mode, was on the line.

Today CLineMonitor tracks whether anything was transmitted or received, the tick of the last activity, and a rolling window of the last kKeptBytes received bytes. Once the PC starts talking, that window fills with the box's replies, so the opening announcement is lost. I want to capture received bytes only while nothing has been transmitted yet. The box can announce repeatedly, and noise can come first, so a pause longer than kAnnouncementGapMs starts a fresh capture. The buffer is capped at kAnnouncementBytes, keeping the newest bytes. Tracking this needs a separate lastReceivedTick_, because lastActivity_ is also updated by transmissions. Both new fields sit under mu_ together with lastReceived_.

Announcement() returns the bytes as hex. HexBytes currently lives in the CLI header, so it moves to the shared formatting code where the monitor can reach it. The gap test uses unsigned subtraction, so tick wraparound should behave. Tests should check three things: bytes after a pause replace the earlier capture, bytes sent in quick succession join one announcement, and nothing received after the first transmission changes it.